Decoding a large UTF-16 table into the internal form runs on a single thread, so opening big UTF-16 files is noticeably slower than it needs to be. Large texts should be decoded on two threads at once, with output byte-for-byte identical to the single-threaded decode, including the zero padding at the end. The round-trip tests need to prove that identity for every text they already check, small texts included.

Today the test helper decoded() calls decode_utf16 once. It checks that the internal form is followed by input_padding zero bytes, then returns the form. Once decode_utf16 splits a large text into two halves, the test texts are probably too small to reach the split path on their own. I don't want a separate set of huge fixtures. The size threshold is the global split_from_bytes from table/cell_grid.h, so the helper can decode every text twice: once with it set to SIZE_MAX, which never splits, and once with it set to 0, which always splits. It requires equal forms and the padding check on both runs, and puts the saved value back afterwards. SIZE_MAX needs cstdint.

The split path has risks that a comparison like this can catch. The second half finds where its output starts by measuring the first half's forms, using extra_form_bytes plus a scalar tail, so any miscount shifts everything after it. The block stores also write up to 12 zero bytes past the forms they produce. That is why the first half's last 16 units are decoded after the join, so those stores cannot land on the second half's output. An off-by-one there would corrupt bytes that only the compare would notice. Forcing the split on tiny texts also exercises halves shorter than those 16 units. How decode_utf16 handles such short inputs still needs a look, because the helper now drives them through that path.